When a calculation file is opened, the window should end up ready to type into. That means it is the active window and the focus is in its first box. Today this can fail when loading the file runs a search that greys the window, as a B7 cylinder does. Afterwards the focus may be nowhere, or somewhere other than the first box, so keystrokes are lost or go to the wrong place. This should work the same whichever way the file was opened:

- from the command line (a file manager starting Kelvane on it),
- through the window's own opening routine when nothing has the focus,
- through "&Abrir" while another box is focused.

A B7 cylinder, once its form is filled, is calculated by a search. While the search runs, the window's controls are greyed. The companion test in another file relies on this, watching cmdCalcular go disabled during the search. Opening such a file calculates it as it loads, so the greying happens in the middle of the open.

My guess is that this is where the focus gets lost. When the focused widget is disabled, Qt moves the focus away from it. When the widgets are enabled again, nothing puts it back. The window then ends with no focus, or with the focus wherever Qt left it. That box is not the first one, and may not even be in this window. Whatever ordinarily leaves the focus in the first box after an open probably runs too early, or its work is undone by the search. That still needs a careful look.

The three ways of opening start from different focus states, so I want all three covered.

- **Command line:** the focus starts from a window that has only just become active.
- **Inicia, nothing focused:** the open begins with no focus at all. Any code that saves the current focus widget and restores it afterwards would have nothing to restore.
- **"&Abrir" via Alt+A:** the focus starts in txtPerdidas, a box that is not the first. A save-and-restore approach would put the focus back in the wrong box, when the wanted result is the first box.

These cases argue against simply remembering and restoring the focus around the search. The outcome I want does not depend on where the focus was before. Once the file is loaded and calculated, the window should be active and its first box focused. So the right point to set the focus is after the calculation has finished and the controls are enabled again, not before the search starts.

For the test I need a real file to open. The simplest honest way is to build it through the user interface:

- open B7 and choose Cilindro and the test insulation product,
- type the form values,
- accept the "Cálculo grabado." message and save with cmdGuardar,
use sArchivo as the file, and close the window.

I will put this in a helper, since the data-driven test uses it in every row. The command-line row replaces the main menu with a fresh MenuPrincipal whose LineaOrdenes is the file. It calls Arrancar(false) and waits for the menu to be active, so this mimics a file manager launching the program.

The checks are as follows:

- The window's sArchivo is the file.
- lblResultado1 shows a result in mm, which proves the search ran and finished rather than the test catching the window mid-load.
- The first control, via PrimerControl, is a line edit, and the focus reaches it. This uses QTRY_COMPARE because the focus may settle on a later event-loop turn.
- The window is the active one.
- Typing "5" lands in that box. Depending on whether entering the box selects its text, the box then reads either "5" or the old text with "5" after it; both are accepted.

This last check pins down the user-visible promise, not just the focus pointer.

I will also add a line to the file's header list of keyboard guarantees. It will say that an opened file leaves the focus in the first box even when a search greyed the window on the way, so the promise sits beside the others the file checks.